The authorization test that runs every operation under a wrong session guess does not cover the generic configuration interface: the NETCONF-style `rpc` edit-config and the `setRequest`, `createRequest` and `deleteRequest` operations. Today they get only the common parameters, so they may fail even for the admin and prove nothing. They should get real VLAN configuration payloads. The test should then show two things: none of these operations changes the store without write access, and each one changes it when the admin runs it. A gap in this interface's access checks would otherwise go unnoticed.

The test `NoOperationChangesTheStoreWithoutWriteAccess` runs a matrix of operations. Each one runs first under a session id that is a one-digit change of the admin's, then as the admin. Most operations get `commonParameters(guess)`. The ones whose requests hold structures, or take only a VLAN or only a port, take their body from `kOwnParameters`. After the matrix, a list of known writers must each appear once in `changedByAdmin`, and both sessions must still be alive. The generic interface operations have no entry in `kOwnParameters`, so with only the common parameters they probably change nothing even as admin. The wrong-guess half of the check then passes for free.

I want each of them to carry a real configuration object. All of them use the same VLAN object with the `xsi` and `vlan` namespace declarations and `xsi:type="vlan:VlanConfig"`. Only the wrapping element and the inner fields differ: `object` inside an edit-config on the running target for `rpc`, and `filter` for the others. So I'm adding a small helper that takes the element name and the inner fields. Repeating the namespace boilerplate four times in string literals would be hard to read and easy to get subtly wrong. VLANs fit because the test already relies on the VLAN module for operations that take a VLAN. I'm also updating the comment above `kOwnParameters` to mention profiles and objects.

The payloads have to be chosen so that each operation really changes something as admin. `rpc` writes `mxkeep` with tag 777 and `setRequest` targets `mxkeep` with tag 778. The differing tag values mean the set is a real change. I still need to check whether the set depends on `rpc` running first, which the matrix ordering would decide. `createRequest` and `deleteRequest` both name `mxgen` in `VR-Default`, so the delete only shows a change if the create has already happened. That ordering needs a look too. Before the matrix, I'm adding a VLAN `mx1` through `_qtnvlan__createVlan` to the objects created as admin that stay for the run. That way the change operations have a VLAN in place that the matrix's own deletes do not remove, and I'm updating that comment to match.

Finally, the four operations join the writers list. The test then requires that each of them changes the store when run as admin, and changes nothing under the wrong guess. The existing checks that no guess ended the admin's session, and that the user's session survives, stay as they are.